The warm glow behind the title on the splash screen shows a hard top and bottom edge. It fades only from side to side, so it looks like a flat band instead of a soft halo. It should also fade toward the top and bottom.

In makeTitleSplash, the ellipse centred at (320, 212) with radii 330 and 26 is filled by a lambda that ignores y. Its alpha is 0.22 times (1 - t), where t is the horizontal distance from x = 320 divided by 330. At any column, every row inside the ellipse gets the same alpha. So the upper and lower rims of the ellipse show as a sharp step, most visibly near the centre, where the alpha is highest. Since the ellipse is only 52 tall, the glow reads as a bar.

I'll add a vertical term u = |y - 212| / 26 and multiply the alpha by (1 - u) squared. The squared falloff makes the alpha drop quickly away from the middle row, so the rim blends out. The squared falloff also lowers the overall brightness, so I'm raising the peak from 0.22 to 0.24. That is a cheaper fix than something like layering several ellipses. Because the ellipse bounds the fill, both t and u stay within 0 to 1 and the alpha never goes negative. A check should show the alpha at the top and bottom of the ellipse is near zero and the peak stays at the centre.